At start, a save mark that cannot be resolved still pushes a counter past the number it names, so a number gets skipped even though no save writes while that mark stays. The counters should be raised only from what the archives and the journal actually hold.

Today FormShow keeps the optional mark that resolveInterruptedSave returns and hands it to Archiving::raiseCountersAtStart. That function raises each counter past highestTaken, and when the mark's kind shares a counter with the owner's kind, it also raises it past the mark's number. The idea was that the interrupted save might have reached its archive. But a mark that stays blocks every save until it is resolved. The start that finally resolves it reads the files and raises the counters from them. So the mark's number adds nothing except a gap. I can make resolveInterruptedSave return void and have raiseCountersAtStart take no argument, passing highestTaken straight to DocumentNumber::pastArchived. Then both headers no longer need save_marker.h, and the comments should say that a mark which stays names no number.

A test, markThatMustStayGivesNoNumber, should leave an unresolvable mark in place, restart, and check that the counter stands only past what the archives and the journal hold. The test helpers that read the journal should take only entry headers, meaning the first line and each line after three empty ones. That way a client line that looks like a title is not counted as a journaled number. The new writeDocument and saveDocument client parameter lets a test use such a client.